Converting a tiny chunk of high-rate audio to the game's format should succeed and simply give no samples. Today a single 384000 Hz stereo frame, into an output with no storage yet, is not reliably handled. Captures at high device rates must not fail or misbehave.

PfConvertToGameFormat resamples a device format down to the game's format. Already pinned down: whole game-format frames are copied, partial frames are dropped, and a refused format returns false with nothing left in the output. Not yet pinned down is the case where the resampled length rounds to zero. At 384000 Hz, one frame of 4 bytes (2 channels, 16 bits, block align 4) lasts far less than one game sample. The converter probably computes zero output samples here. It then either treats that as a failure or still hands out->data() to a copy or write. For a vector with no storage, that pointer is null, and passing null to memcpy is undefined even with a zero length.

The fix has to keep two outcomes apart. A refusal means the format cannot be converted. Zero output means the format is fine but the input is too short. So the converter should return true, leave the vector empty, and touch no buffer when the count is zero. The zero-count path also needs a look for any division or rounding that assumes at least one sample. The test should pin down this exact case: one frame at the fast rate, an empty output vector whose data is null, a true result and an empty output.